When a transaction fails, the trace and traffic log give only a terse or misleading reason. A reply with a bad CRC shows just "CRC", and some exchanges are judged twice. Every failure should carry one plain-language reason, fixed when the transaction ends. The CLI trace should print that reason, for example "-- CRC mismatch", so users can see why a read failed.

Today the outcome observer gets only a function, a register and a result code. The front end then rebuilds the wording in OutcomeWords, re-checking the reply bytes, its length, the exception shape, the CRC and the address against that code. The traffic log's short labels ("CRC", "bad reply", "echo mismatch") come from guessing after the fact. Because of that, exchanges that reported no outcome still had their bytes judged again. I would rather the transaction layer record the verdict where it knows the cause and pass it along in an Outcome object. Log and UI can then print it as it is. Exchanges without an outcome only say whether a reply came (UnjudgedWords). The log's Outcome now takes a verdict rather than a bare code. A refusal before anything is sent still leaves nothing to mark.

In the CLI test I inject a BadCrc fault and run a traced read of 48. The exit code should be kResultBadCheck, and stderr should contain a line reading exactly "-- CRC mismatch". That pins down that the reason reaches the trace output, not only the code.